Contact sync with a CardDAV server needs somewhere to keep its state for each folder: which local contact matches which remote card, the card's ETag, the last sync token. Today a folder can hold only items, so this bookkeeping has no home. It cannot live with the program's settings either, because it has to commit together with the items it describes and disappear when the folder is deleted. Folders should be able to hold a small set of named text records: read one, list those under a key prefix, and write or remove one.

Folder today offers rename and Delete, and nothing for attaching program data to a folder. The new CardDAV sync keeps, for each remote card, a link to the local EntryID plus ETag, change time and hash. It needs a key/value store per folder, keyed so that one prefix lists every link. I plan a folder_records table keyed by folder and key, with ON DELETE CASCADE to folders(id). That way the records go with the folder without extra cleanup code in Delete. Whether foreign keys are actually enforced on this connection still needs a look. Writes go through the store's db directly, so they join an open Batch when there is one. That lets an item and its record commit together.

I create the table lazily with CREATE TABLE IF NOT EXISTS, and only when writing. A read-only store, or an older one, never gets a schema change just from being read. So records() checks tableExists before its query and returns an empty map when the table is missing. setRecord calls ensureWritable before creating the table. For the prefix query I use a range, from the prefix up to the prefix followed by the highest UTF-8 code point, instead of LIKE. LIKE would make % and _ in keys special and does its own case folding. record() reuses records() with the key itself as prefix and then picks the exact match. An empty value deletes the row instead of storing an empty string, so "" always means absent. After a write I call noteOwnCommit so the store does not treat its own change as someone else's. Exceptions go through throwStoreError, as elsewhere in the file.

Tests should cover these cases:
- A record round-trips, and a second write to the same key replaces the first.
- An empty value removes the record.
- A prefix query returns only matching keys, including keys with non-ASCII characters and keys that contain % or _.
- Reading from a store that has no table yields nothing and does not create the table.
- Records vanish when their folder is deleted.
- Writing inside a Batch that rolls back leaves no record.